The DudIzizoz test fixtures create a bare `TestHome`, so code under test runs without a host application bundle. Paths and identity derived from the main bundle then depend on whatever the test runner supplies. Every fixture should run against a consistent host bundle so that results are deterministic.

Today the `DIZDeviceTrackerTest` fixture and its siblings (storage, encrypter, ingestion, channel, utility) each declare a default-constructed `TestHome`. Anything that reads the main bundle probably sees the test binary's bundle rather than a stable host app. One example is `DIZUtility::dudIzizozDirectoryURL`, whose test expects a path under application support containing "com.quorvane.agent". I want a shared test helper header that builds a single host bundle, and I want every `TestHome` constructed with it. I prefer passing it through `TestHome`'s constructor over calling `Bundle::setMainBundle` in each `SetUp`, because the home then owns setup and teardown.

The edge case is the SIGKILL death test in the log storage suite. Its child process re-enters the test body and only inherits the home path through `kHomeVariable` in the environment, not the fixture. That branch must call `Bundle::setMainBundle` with the same bundle before `saveThenDie`. The directory-URL test pins down the expected path.